When a launched program reports ready, it often has not shown its window yet; under Wine this happens whenever it waits on its message queue. The window search then sleeps a full look interval before looking again, and that pause can take up most of the launch time. Launches should find the window sooner.

The search today runs passes of kSearchPassPause, looking every kSearchLookInterval, so kSearchLooksPerPass pauses per pass. The ready wait ends at the program's first wait for input. That wait often comes while the window is still being created, so the window appears a moment later. The first look misses it, and the search sleeps a whole interval. I keep the pass and interval arithmetic unchanged and split only the first interval of a search into a short rising series of pauses: 1, 2, 4, 8, then 10. Those add up to 25, the same as kSearchLookInterval, so the pass still takes its second. Shortening the interval everywhere would multiply looks, and each look is costly, though caching examined processes eases mode 2.

RunSearchPasses has to use the quick pauses for the first interval, and its header comment needs to say so. The fault test counts pauses, so it must expect size minus one extra pauses when there is at least one pass, and none when passes is zero. Any other test that counts search pauses probably needs the same adjustment.